Several signatures and calls in the report-preparation code (PriceListVariables, PreparePriceList, PrepareOrder) run past the line length the rest of the codebase now keeps to. The reports code and its tests should follow that limit consistently, so diffs stay readable and the formatter leaves these files alone. Behaviour must stay exactly the same.

The code itself is fine. The problem is layout. The vars.set call for "datum_akt", which passes store::lastUpdateDateTime(tr, request.ruId, UpdateTopic::Catalogue), sits on one over-long line. So do the signatures of PreparePriceList and PrepareOrder, whose last parameter is const QString &folder. I will move the argument to its own continuation line, and wrap the signatures after the store::Transaction / request / id parameters with the rest aligned under the opening parenthesis. I am not renaming or restructuring anything. The LoadReportTemplate lines are already within the limit, so they stay as they are, and so do the function bodies.

The same pass belongs in the neighbouring files: the Preparer constructor and its ReportError, makeRow, evaluate and sum expressions, the page-break condition, and the price-list and export tests. That keeps the whole area consistent instead of half-formatted. No test is needed for this file, because nothing it computes changes. The existing price-list tests, including CatalogueDateOrNeni for the "datum_akt" text, should simply keep passing after rewrapping. I should check the test edits separately, since they go beyond wrapping.